The code still talks about a "preview" in places where the product now produces an analysis result. The temporary store of processed frames, the controller that runs an analysis, and the playback state that tracks the processed side all carry "preview" or "temporary video" names. Playback also sits in its own namespace apart from the other controllers. User-facing messages already say "analysis result", so the vocabulary is inconsistent and confusing for anyone reading or extending the controllers. Names should follow the analysis/result terminology throughout, and the controller tests should keep checking the same behaviour under those names.

The controller test builds the session, fragment, settings, playback, preview and export controllers directly so that no application-level lock hides their rules. It uses a `PreviewController` with `createPreview()`, a `TemporaryVideo` store for a result covering source frames 10..39, and playback calls such as `configurePreview`, `previewAvailable`, `hasPreviewFrame`, `previewErrorMessage`, `previewFrameCleared` and `clearPreview`. The stage names and error texts it checks already say "Analysis result is ready", "Analysis result was cancelled" and "Could not create the analysis result". The naming lags behind what the feature is now.

The cause is a rename that has to land across several files at once. The store class becomes `AnalysisResult` in `project_data`, and the preview controller becomes `AnalysisController` with `startAnalysis()` and `resultRevision()`. `PlaybackController` and `PlaybackWorker` move from `ui::playback` into `ui::controllers`. The playback properties become `resultAvailable`, `hasResultFrame`, `analysisRunning` and `resultErrorMessage`, with `currentResultFrame()` and a `resultStateChanged` notifier. This test has to follow all of that: the includes, the `using` declarations, the member types, every call site, and the test access hooks, where `previewFailure` becomes `analysisFailure`.

I keep this a pure rename and do not change behaviour. Leaving thin aliases under the old names would let the test compile untouched, but the point is one vocabulary, and aliases would keep "preview" alive. The QML side reads these Q_PROPERTY names and probably needs the same rename; I still need to check it. `VideoFrameItem::setProcessedPreview` becomes `setShowsResult`, so its callers need a look too. The user-flow test's fault text "preview presence wrong" is only a diagnostic string; I can leave it for now.

One string in this file does change: the invalid-range message from `configureResult` becomes "The frame range of the analysis result is invalid." The check in the renamed test has to match whatever text the controller now emits, so I must confirm it in the playback controller source. The message for an unreadable result, "Could not read the temporary analysis result. Run the analysis again.", does not change. The `AnalysisController` job label still reads "Processed video preview"; I should check whether any test depends on it before touching it.

The edge cases the tests cover stay as they are. Configuring the result with an end past the frame count (200 here) must fail. Seeking outside the result must emit `resultFrameCleared` exactly once. Starting an analysis while busy must emit no `stateChanged`. An unsaved result must block the next run until `acknowledgeDiscard`. Cancelling must keep the old result, now stale. Opening a new source mid-run must drop progress and stage. A damaged frames file or source must leave `resultAvailable` false with the right message, or be recoverable through `retry`. I rename the range test to `resultFramesOutsideItsRangeAreCleared` so its name matches what it checks, and update the class comment to say "analysis and export controllers".

The test should pin down that every property and signal used here exists under the new name and keeps its old meaning, including `resultRevision()` equal to `settingsRevision()` after a run. It should also check that the suggested export file name still carries the result's finish time. If it all compiles and passes without changing any assertion apart from the one message text, the rename kept behaviour intact.